When a build or run command fails, the IDE shows pupils raw English messages such as "Executable not found: …", "Unable to create file …" and "Unable to change directory to …". Our users are Russian-speaking schoolchildren, and these texts neither speak their language nor tell them what to do. When no file has been saved yet, they even see a file name of empty quotes. Every such dialog should be in Russian and point to the fix: check the JDK folder and terminal in Settings, save the file first, or say which folder or file is the problem.

Today the build-command tests compare the dialog texts word for word with English strings. A missing terminal or JDK tool gives "Executable not found: \"%1\"". A file that cannot be written gives "Unable to create file \"%1\"". A folder that cannot be entered gives "Unable to change directory to \"%1\"". These strings probably come from the process runner, which throws a CommandError, and from the save path. The texts read like a shell log. For a pupil they say nothing about where to look, and the name of the missing program is the only useful part.

The worst case is the script commands with no current file. They report "Unable to create file \"\"", with an empty name in quotes. The real cause is that the pupil has not saved anything yet, so that row needs its own sentence, "Сначала сохраните файл", and not the generic write failure with a blank in it. The unsaved-file case and the nonexistent-folder case also have to stay apart. A save into /nonexistent-vesk/src should name the full file path and say that the folder is missing or cannot be written to.

I am rewriting the texts in Russian, each with a hint. A missing program reads "Не найдена программа «…». Проверьте папку JDK и терминал в «Настройка → Параметры»." A folder reads "Папка «…» недоступна: её нет или в неё нельзя войти." A write reads "Не удаётся записать файл «…»: нет такой папки или нет права на запись." I quote names with «» because that is the normal Russian form. I considered translating through tr() and a catalogue, but the IDE has a single audience. Plain Russian literals keep the messages and the tests in step, without a translation step that could silently fall back to English. The same reasoning changes failedText in the runner. It drops Qt's reason argument, because that reason arrives in English and would spoil the sentence. The program name alone is what the pupil can act on.

This file's tests still compare exact strings and not prefixes, because the wording itself is now the feature. That covers scriptCommandsPrepareAndStart, jdepsWithoutFileUsesStartFolder and the jshell missingProgram row, which all use kNoTerminal as the missing name. It also covers the jar and applet rows with full paths under /nonexistent-jdk/bin, the data rows of commandsStopOnBadFileOrFolder, and runAndReloadFollowsRunClass. The last one must still leave the unsaved input text alone after the folder error. The long literals need splitting across lines. The split must fall on a space that stays inside one of the halves, so that concatenation gives exactly one space where the halves join.

Other suites carry the same strings and need the same update. The tool-fault tests cover a missing chmod and a missing xterm. The process-runner tests cover an empty command line, which now shows «», and a NUL byte in an argument. The hostile-file tests there match on the prefix "Не удаётся", which fits both the write message and the failed-start message. The terminal-detection failure gets its own text suggesting sudo apt install xterm or choosing a terminal in the settings.

The tests should pin down several things: the exact Russian sentence for each kind of failure, the name inside the «» quotes (a full path where the code has one), the distinct "save first" sentence when there is no current file, and that no English reason from Qt leaks into the failed-start message. A source file with non-ASCII literals also depends on UTF-8 handling in QStringLiteral. That is worth confirming in the build flags.